The timers in the app (intro, reminder countdowns, stopwatch, breathing and yoga steps, relaxation) measure time as seconds of the day. They need patching at midnight, and after the machine sleeps or a long interval passes they can give wrong lengths. Timing should come from a clock that only counts forward, including through sleep.

Today the timers read the clock's seconds or milliseconds of the day. They then make the difference positive by adding whole days, based on HoursPerDay. The midnight tests pin down that workaround, and this file's intro tests are among them. IntroRunsOnAcrossMidnight and the twelve-hour variant set the clock to 23:59:59 and check StartStep. Once the intro step timing uses a monotonic nowSeconds() reading, as TFMenue and TFProcEnt do in their changes, midnight is no longer a special case. These two tests would then only check the plain step length that FourteenStepsOfTwoSecondsThenTheIdleBoard already covers, so I am dropping them rather than rewriting them.

I am not fixing Elapsed with a better wrap rule. A wrap rule cannot tell a gap of more than a day from a short one, and the day-of-clock arithmetic is why HoursPerDay leaks into timing at all. Other tests have to follow. The Reminder tests need a countdown longer than a day and a sleep case. Elapsed should clamp at the int32 maximum. The stopwatch must count past a day. The intro code itself still needs a check that it no longer reads secondsOfDay.